Word libraries that are real Microsoft Access files cannot be opened at all today. Only SQLite files work, and on Windows builds nothing opens, because SQLite is not linked in there. When a player's caici.mdb is a genuine Access database, the store shows no rows and gives no hint why. Access files should open through ODBC using the configured connection string, while SQLite files keep working as before. When an Access file cannot be opened because no Access driver is installed, the player should be told that specifically.

Right now each engine file defines opendatabase itself. The SQLite file checks the header and opens with SQLite. The Windows stub returns null and ignores the connection string. Its own comment already says where this is going: an Access file, recognised by its first bytes, should go through ODBC with the Microsoft Access driver and the connection string. The connection argument is passed in but no engine ever uses it.

I'll make opendatabase a single dispatcher in its own file that reads the first bytes and picks the engine. Each engine then only exposes its own opener. opensqlite takes the path and busy, and the SQLite file's opendatabase becomes opensqlite with its sqliteheader check kept. openodbc takes the connection string. Both the dispatcher and SQLite need nativepath, so it moves out of the SQLite file's anonymous namespace into the header. The alternative is to stack ODBC as a fallback inside the SQLite file. That would tie ODBC to SQLite being present, and the Windows build, which needs ODBC most, has no SQLite. The stub shrinks to an opensqlite that returns null, so Access files still work there.

The player needs to see why an Access file failed, so openodbc reports a missing driver separately from a refused connection. opendatabase maps the missing driver to noaccessdriver through an optional out-pointer that defaults to nullptr, which keeps existing callers compiling. Edge cases to handle: an empty or foreign file must still go to no engine and stay untouched; a leading "ODBC;" in the connection string is dropped; and busy becomes whole seconds, at least one, for the timeouts. Tests should pin down the dispatch by header, a null result with the file's bytes unchanged, and the noaccessdriver report when the driver is absent. Callers that show messages still need a look.